Every piece of program-wide state (the active year, the user and settings sections, the application path, the background position, the account types, and the currency presentation) can be reached in two ways. One is through the session's single value. The other is through a set of namespace-level reference names such as Module1::EjercicioActivo that alias its members. Having two spellings for the same state hides where procedures and tests really touch the session, and it needs a test just to prove the aliases agree. The state should have one spelling only, the session value, and every reader and writer should use it.

Right now the header that declares the program-wide state defines fourteen inline references. Each one is bound once to a member of session(): EjercicioActivo, UsuarioActual, SeccionGeneral, SeccionUsuario, SeccionEstado, RutaAplicacion, PosicionFondo, TiposCuenta, and the six currency fields from FormatoMonedaPrincipal through UsarMonedaAlternativa. Code reads and writes through these names. The session tests include EveryProgramWideNameIsAMemberOfTheOneValue, which compares the address of each alias with the address of the matching member of session(). That test exists only because the aliases exist. It guards the assumption that binding a reference at static-initialization time really lands on the one value.

The root problem is the duplication itself. A reference named Module1::UsuarioActual reads like an independent global, so nothing at the call site shows that it belongs to a Session whose contents a test fixture saves and restores. The aliasing also depends on session() returning the same object for the whole program. That is true today, but it is an invariant people have to remember rather than something the code makes visible. I want every access to go through session(), so a reader can tell that the state has a single home.

The code suggests two other ways to go, and I'm turning both down. One is to keep the aliases and only deprecate them, but then both spellings stay in use indefinitely. The other is to make the aliases accessor functions, which still leaves two names per field. Deleting the references outright and rewriting every use as session().Field (or Module1::session().Field from outside the namespace) is mechanical, and the compiler catches every use I miss, because the old names simply stop existing. I'll leave a short comment in the header where the references used to be. It will say that the state is the session's one value and give the two spellings as examples. FormatoDatosPrincipal and FormatoDatosAlternativo stay as they are, since those are functions returning DataFormat rather than aliases.

The rewrite affects every file that used the names. In the session test file, the nested-fixture test checks UsuarioActual, SeccionUsuario, SeccionEstado and RutaAplicacion outside the inner fixture. Inside it, it checks the anonymous-user values, the 2019 year, and then the values after the fixture sets 2024, the euro symbol, the alternative currency and the 166.386 factor. All of those reads become Module1::session().Field. The startup tests change the same way, including their indexing into TiposCuenta. The currency presentation tests also change, including the SaveSetting call that takes SeccionUsuario as its section. The benchmark's prepararSesion writes through the session too, and it passes session().FormatoMonedaPrincipal and session().FormatoMonedaAlternativa to SetFormat. The production procedures in Module1 and elsewhere probably use the unqualified names heavily. I still need to go through them, but the build will list every one. Inside namespace Module1 the unqualified session().X spelling works.

I have to be careful with writes. The old aliases were non-const references, so an assignment like Module1::SeccionEstado = ... changed the session. The new form only keeps that behaviour if session() returns a mutable reference. The benchmark's assignments show that it does. Any code that used to take the address of an alias or keep a reference to it should now take it from session() directly, which refers to the same storage.

The address-comparison test no longer has anything to compare, so it goes away, and I'll rewrite the file's opening comment to say that procedures read the state through session(). The test that matters afterwards is the existing one: what a test sets through its fixture is restored when the fixture ends, fixture within fixture, for both the session value and the two data formats. It should keep passing now that it reads through session(). That shows the rewrite changed only how the state is spelled, not where it lives.